The benchmark suite does not measure two things that the renderer now does. Blend modes are never exercised: every render case draws all parts in the default mode, so a regression in how non-normal blends are batched or flagged would go unnoticed. Masks are not measured either: clipping a part to another part's triangles and handing it to the mesh callback has no benchmark. I want a render case with parts in the four blend modes, and a mask case, in both 2D and 3D, that reports the cost per masked part. Both should appear in the results table.

Today RenderCase takes the parallax, curvature and sameAngles switches. It packs them into a SceneOptions brace-initialiser and calls SetUpScene, then counts draws and times frames. No case asks for blend modes, and nothing anywhere sets a "clip" on a part. The blend path and the mask path through rendering are both unmeasured, even though the mask path does real geometry work: the iris shape is cut against each mask triangle, fanned, and emitted as a flat triangle list.

For blend modes the cheapest route is another SceneOptions field, blendModes, which the scene setup applies by rewriting the model JSON so that parts take normal, additive, multiply and screen in turn. On my side RenderCase gains a trailing defaulted bool. I cannot just extend the brace list, because the struct has motionOnly, crossFade and partOffsets between sameAngles and the new member. So I build the options object and set blendModes by name. RenderBlend is a flat 2D render with only that flag on, so it does the same work as Render with different flags. It must also be added to the frame cases in the table reporter, next to Render, so the two read side by side.

For masks a per-part flag on the main character would mix the clip cost into everything else. A separate scene is better. MaskScene holds two crowds of one small puppet: an iris inside a 16-triangle fan eye, clipped in one crowd and drawn whole in the other. MeshDeform already measures a deformed crowd against a plain one with TakeTurns, which alternates the two so drift and cache state hit both equally. MaskClip reuses it with the plain list first and the masked list second. The difference, divided by frames and by n, gives ns_per_clip. I also report both absolute frame times, so a change in the baseline is visible apart from the delta.

The per-clip figure assumes one clipped part per instance, which holds for this puppet since only the iris has a clip. If the scene ever grows more masked parts, the divisor would need to change. Mesh draws per frame come from the MeshDrawCount delta across the run. In the masked crowd that should be about one per instance, since the clipped iris goes to the mesh callback. The plain crowd is set up to draw the iris as a sprite, though I should check that it adds no mesh draws of its own before I trust the counter. allocs_per_frame comes from TakeTurns's returned count, as in the binding cases. The clip path builds new vertices every frame, so that number is worth watching.

The second argument picks parallax, so it runs as {1000, 0} and {1000, 1}, and the reporter reads MaskClip/1000/0 and MaskClip/1000/1 by those exact names. The registration and the reporter strings have to match, or the table silently shows a missing counter. Note that 3D turning may change how much of the iris falls inside the mask. So the 3D figure is not strictly the same geometry, only the same puppet.

What a test should pin down: the benchmark names that register match the reporter's lookups. meshes_per_frame for the masked crowd is close to n. The blend rewrite actually inserts a blend key on every part; if the JSON layout changes, the search for the name key would find nothing and RenderBlend would quietly become Render. TearDownScene runs at the end of MaskClip as in the other cases.